The export command in zavtool loads a library category's instruments one entry at a time with its own loop. The library screen now needs the same whole-category load, with the failing entry reported when one cannot be read. Both should share one routine so that numbering and error messages stay consistent.

Today collectExport walks the category itself. It calls findEntry for each index, bumps number, calls loadEntry into group.emplace_back(), and pushes number into numbers. On a failure it names the entry it was on. The bank code is gaining loadCategoryInstruments, which does that same walk, pops the half-filled instrument on failure, and reports the failing index through an optional pointer. Other callers, probably the shelf work on the library screen, need that routine, so I'm switching export over to it instead of keeping a second copy of the loop.

After the switch, export looks up the failed entry's name with findEntry(file.bank, pos, failed) for the same message text. On success it numbers each loaded instrument by incrementing number once per element of group. This works because group starts empty for each category, since it is emplaced fresh. The bank test should pin down the load order and the reported index when an entry is corrupted.